Reading the attachment list with a huge Nombre, such as 2147483647, walks every number from 1 up to it, so the read can take forever and the counter's last increment overflows. The read should only look at the Fichier keys the section holds, in numeric order, and return the same result at once. Malformed numbers must still be ignored.

LirePiecesJointes probably works like the old LireElementsExport loop: it reads Nombre and counts n from 1 to nombre, looking up FichierN each time. With Nombre=2147483647 that means billions of lookups, and `++n` past INT_MAX is undefined. Rather than capping Nombre at some arbitrary value, I'll have the reader ask the ini for the numbers actually present under the Fichier radical, up to Nombre, through the new FichierIni::NumerosPresents helper that the export reader also uses. The existing cases pin the rules that must survive: keys come out in numeric order whatever their order in the file, a number above Nombre is dropped, Fichier01 does not count as 1, and two keys with the same value both come through.

The new parameterised case keeps Nombre at 2147483647 and mixes valid keys with bad ones. Fichier2147483647 sits exactly at the limit and must be read. Fichier2147483648 is past it and does not fit in an int. Fichier+4 carries a sign, "Fichier 5" has a space, and Fichier0 is below the first number. All of these must be skipped, so the expected list is a.pdf, c.pdf, z.pdf. The test needs no timeout: if the loop is not replaced, the case simply hangs. I'm also reflowing the DepuisTexte call in CleNumeroteesJusquANombre to match the formatter.